A query word that starts with a single dash and is exactly two characters long, such as "-x", is rejected as an unknown option. A word like "-draft" already passes through. Users exclude terms with a leading minus, so any dash word that isn't a known short option should be kept as a search word.

Right now ParseArguments treats a single-dash argument of exactly two characters as a short option. It looks the letter up with FindShort, and if that fails it falls through to the "unknown option" error. Longer dash words like "-draft" already go straight to the positional list. So the one-letter case is the odd one out. "-x" errors even though "-xy" is accepted as a word, and this clashes with minus-exclusion in queries. The fix is to try FindShort only when the argument has two characters. When no spec matches, or the argument is longer, it is pushed as a positional. Long options keep their strict unknown-option error. I won't treat every unknown short letter as an error, because a one-letter exclusion is a real query.

One edge case remains: a word whose letter matches a known short option, like "-k", still parses as that option. That is intended. In the tests, the OptionsValuesAndPositionals case should show "-x" and "-draft" landing in positionals alongside "-5". The "-x" error case goes away, while "--frob" stays an error.